A plugin that emits an event or calls a page callback and then answers the command that caused it cannot count on the page seeing things in that order. The answer can reach the page before the event or callback that came before it, so page code awaiting a command sometimes resumes without the data it expects. Events, callbacks and command answers for a local document should reach it in the order they were made, from whichever thread made them. Streaming events should also get a bound per document, with overflow dropped and reported, so a fast producer cannot flood a page.

Today emit_event and call_page_callback each build the payload text on the caller's thread and then hand a separate lambda to on_main, which runs documents.emit or documents.call_back on the event loop. The answer to a command follows a different path: run_command hands the reply sink straight to the command, and resolve or reject goes out at once, on whatever thread the plugin calls it from. So an event posted to the loop can still be waiting when the answer it should precede has already been delivered. Even among events and callbacks, every item costs its own post, and nothing joins them into one ordered stream.

The fix I want is a single ordered queue of everything bound for documents: a PageOutbox member on AppState that any thread can push to. emit_event, call_page_callback, a new emit_stream_event and a new answer_document all build their item and pass it to one private send_out. If the caller is already on the event loop (backend->on_main_thread()), send_out drains the outbox at once. Otherwise it posts a drain only when push says one is needed, which I expect means the outbox was empty before, so a burst costs one post. The posted task holds a weak_ptr from weak_from_this(), so a late drain after AppState is gone does nothing. deliver_outbox takes the whole batch and hands each variant to PageDocuments: emit, dropped, call_back or answer.

To bring answers into that order I wrap the reply in run_command. Once the command's document is resolved to something other than DocumentId::none, the reply becomes a DocumentReply that sends resolve and reject through answer_document. drop passes straight to the inner sink, since there is nothing to deliver. If the AppState is already gone when the command answers, the wrapper settles the inner reply directly so the page's promise does not hang. Messages with no document keep their plain reply. PageDocuments::answer then holds the answer until what was queued for that document before it has been taken, or answers at once when nothing is queued or the document is unknown. That keeps an ended document's command from waiting forever.

I could have kept on_main and posted the answer with it too. But ordering would then depend on the backend running posts strictly FIFO across threads, and it would still cost one post per item. An explicit outbox makes the order a property of this code. I am leaving on_main in place for its other callers.

Stream events carry a shared copy of the EventStream and a size, so PageDocuments can apply max_queued_bytes per document. An event that would push a document's queued bytes for that stream over the bound is dropped and counted for the drop report. deliver_outbox also handles an OutgoingDrop variant, for drops counted before events reach the documents. That probably comes from the outbox itself when it merges or bounds work, and it still needs a look. The header needs the new send_out, deliver_outbox, emit_stream_event and answer_document declarations, and page_outbox.hpp included. PageDocuments messages now go out as batches, which the page bridge must accept.

Tests should pin down several cases. A command that emits an event and then resolves from a worker thread: the page gets the event first. The same with a page callback. An answer for an ended or unknown document still settles. A stream that goes over its bound drops events and reports the count and size. Emitting from the event loop itself delivers at once, without a post.